When a block read fails, the block reader returns null and gives no reason. The partition search then cannot tell a real I/O failure from the normal end of the drive, and users see no cause. A failed read should report why: the system's error, or the byte where the device ends.

Today read_block in block_reader_c returns nullptr in two cases. One is when the read returns a negative count. The other is when it returns fewer bytes than lead plus block_bytes. Both cases look the same to the caller. The search loop needs to tell them apart, because a short read at the last, partial block is expected, while a failure inside the drive is an error it should surface. So I'm giving the reader a read_error_ string with a getter. For got < 0 I fill it from strerror(errno) together with the offset, which is why cstring comes in. For a short read I record the byte where the device ends, which is offset minus lead plus got.

On success I clear read_error_, so stale text never lingers. The direct-I/O retry path still falls through to continue before either message is set. I need to check that errno is still the read's errno at that point and has not been overwritten in between. The search caller then copies read_error() into control.error when a block inside end_sector fails. A test should cover both messages and check that the text is cleared after a later successful read.